When setHybridCloudLib cannot read a library's mount paths because of a database error, it reports the library as "not a disk library" (348). The caller cannot tell a real misconfiguration from a database failure. A busy database should be reported as busy and retryable, not as a wrong library kind.

Today the header documents 348 for three cases: the library is not a disk library, its cloud test could not run, or no library was given to pair with. The middle case lumps a failed lookup of the mount paths together with a genuine kind mismatch. The caller gets the wrong code and loses the database diagnostic. I want a failed cloud test, meaning the mount paths could not be read, to return 259 with the database's text and the database-error flag set. A busy database should also be flagged busy, and nothing should be written. I am not adding a new code, since 259 is already in the documented list and the other database paths probably use it.

The cloud-test helper is documented just below setHybridCloudLib. Its error result needs to reach setHybridCloudLib rather than being read as "not cloud". That implementation still needs a look. Tests should cover three things. A database error on the test returns 259, not 348, and writes no rows. A busy database carries the busy mark. A real disk-kind mismatch still returns 348.